The desktop-window tests run only when DISPLAY is set, and then they share whatever display that is. On a shared display, nothing ensures the app's window is at the top left, alone, or focused, so the tests cannot compare pixels or rely on input. Two things go untested. One is whether the automation screenshot matches what the X server actually shows. The other is whether resizing the window resizes the app's screen and tells the window manager the minimum size. The idle-frames test can also be thrown off by onboarding pages that play video. I want these tests on a display of their own, with those behaviours covered.

Right now SetUp checks getenv("DISPLAY") and skips when it is missing, so the suite only runs when DISPLAY is set and uses whatever display it names. That is fine for reading window properties. It is not enough for anything that depends on where the window sits or whether it has focus. Under a real desktop or a shared Xvfb, other windows can overlap it, a window manager can place it anywhere, and a root-window grab would capture unrelated pixels. The host-input tests already use a PrivateXServer helper, and the simplest fix here is the same: start a private Xvfb per test and skip with "needs Xvfb" when it does not come up. I keep it as a member unique_ptr so it lives as long as the fixture. That way the app and the shell commands run against it, which probably works by the helper pointing DISPLAY at its server; I should confirm that in PrivateXServer before relying on it.

The idle-frames test has a separate weakness. The first launch probably shows onboarding, and those pages play video, so the frame and paint counts would keep climbing even though the window is idle. The app reads remote-config.json from the config directory under QUILLSCOPE_HOME, so I can write {"onboarding_enabled": false} there before launching. I'll put that in a small helper, launchStillWindow, which creates the config directory, writes the file, and calls launchWindow. The window then stays on the still splash, and the same helper gives a stable picture for a pixel comparison.

For the screenshot test, I launch a still window, wait for the first frame, let it run two seconds, and ask the automation channel for a screenshot at scale 1 into the home directory, checking the answer's "ok". Then I grab the root window with ImageMagick's import, cropped to 390x844 at +0+0 with +repage. That only works if the window really sits at the origin of a private display, which is another reason for the private server. compare -metric AE prints the number of differing pixels on standard error, so I redirect 2>&1 and expect exactly "0". The risk is that import and the channel disagree on colour depth or alpha. If they do, the test should fail loudly rather than pass with a tolerance.

For the resize test, I find the window id and resize it with xdotool windowsize --sync to 600 by 900. The app takes a moment to relayout, so I poll up to 50 times. Each pass runs the app for 0.1 seconds, then asks for a dump and compares window.frame with the array {0, 0, 600, 900}. I guard against a missing dump or a non-dictionary window so a crash shows up as a failed expectation rather than a null dereference.

In the same test I check the minimum size through xprop WM_NORMAL_HINTS, looking for "minimum size: 360 by 640". That pins down that the app publishes its lower bound to the window manager, not just that it follows a resize upward.

Elsewhere, the host-input test grows a collection view to cover wheel and drag scrolling. That exercises the same private server from another angle, but this file only needs the new include for PrivateXServer and <fstream> for writing the config.